Facts about each binary operator are scattered across the code today. Which types it accepts, whether it can fail on a zero divisor, whether constant propagation folds it, and its printed form each live in separate hand-written switches and helpers. Adding or changing an operator means hunting them all down, and they drift apart. We want each operator described once, with every consumer, including the AST test dumper, reading from that one description.

The AST test dumper keeps its own `op_text`, which expands `ORVEL_BINOPS` with a two-column X macro to map each `Binop` to its source text. The library already has `binop_text` doing exactly that. Now that the operator table is growing into one row per operator, with text, category, operand types, result, failure, folding and engine instructions, a two-argument `X(name, text)` expansion in the test no longer matches the macro's shape. It would stop compiling, and it would duplicate logic anyway.

Rather than widen the test's macro to ignore the extra columns, I drop `op_text` and call `binop_text` when dumping a `BinOp` form. That keeps the dumper's output tied to the same table that everything else reads, so the text printed in dumps cannot disagree with the library. The dumped output should not change. The existing dump expectations, such as forms like "(+ a b)", should still pass unchanged, and they pin down that the printed operator text is the same for every row.